The end-to-end check of the download window only verifies what a sighted user sees: line texts, the bars' ranges and movement, and hidden bars. It never asks what a screen reader in another process is told, so an unnamed control or a progress bar read as a raw step count would go unnoticed. The check should confirm that a moving bar is read out as its whole percent, that the message line is announced as "Status" followed by its text, and it should print what each control reports. It must also find the program's own window, not a same-captioned dialog from a test process.

Today the driver finds the dialog with FindWindowW on kCaption alone, then reads the controls directly: TextOf for lines, BarOf for the progress bars. BarWatch remembers the first mid-range position it sees and sets moved once the position changes, and CheckLines checks each line's text and that the unused bars exist but are hidden. Nothing goes through accessibility, so nothing verifies what a screen reader hears.

The program is now meant to give its controls names, descriptions and, for bars, a value in whole percent. I want to read that the way a screen reader does, from outside the process. So I'll add a Heard helper that calls AccessibleObjectFromWindow on the control's client object and joins get_accName, get_accValue and get_accDescription as "name | value | description". A getter that doesn't return S_OK leaves an empty slot, and a failed lookup returns a "<no object: ...>" string carrying the HRESULT, so the output shows what went wrong. oleacc marshals these objects through COM, so main needs CoInitializeEx. I'll use the multithreaded apartment and ignore the result, because a failure will show up in the checks anyway.

The bar check goes inside BarWatch, at the first mid-range position, which is the moment a bar is known to be partway through its 0..kBarTop range. The bar can move between reading its position and asking oleacc, so one exact comparison would be flaky. Instead I read the position again right after Heard and accept any percent between now.pos / 100 and after / 100. The divisor of 100 assumes kBarTop is 10000, and the failure message says so. I also require a " %" in the string, so a bare number or a failed lookup doesn't pass. The percent is parsed with _wtoi just after the first " | " separator, because the value is the second field.

In CheckLines I'll print Heard for the app and update names and bars, the folder, the message and IDOK. This is for inspection rather than assertion, since names and descriptions may be reworded. The one firm check is that the message line starts with "Status | " followed by the expected message text. That pins the name a user hears and that the value is the line's text. The description holds the verdict's reason, which varies by mode.

Window lookup needs to change too. A unit test now shows the same dialog, with the same caption, in its own process, and FindWindowW could return that one. I'll switch to EnumWindows with a callback that matches the caption exactly, then opens the owning process with PROCESS_QUERY_LIMITED_INFORMATION. It accepts the window only if QueryFullProcessImageNameW's path ends with "\VORNdownload.exe". If the process can't be opened, the window is skipped rather than accepted, and the handle is always closed. The callback stores the window and returns FALSE to stop the enumeration. FindDialog's polling and timeout stay as they were.

Elsewhere, the program has to actually expose these objects and run a COM apartment on its UI thread, and the in-process unit test covers roles and the focus on OK. This driver should pin down what only a real separate process shows: the percent reading as the bar moves, the Status line, and that it found the right window.